The report log can only exist bound to a dialog window, and the dialog view interface carries report-box duties that a command-line run has to stub out. A report should be able to grow with nobody watching, or with something showing it live. The dialog view should keep only questions and messages.

Today ReportLog holds a platform::DialogView reference. Write sends each new line to m_view.AppendReport, and Clear calls m_view.ClearReport. Every ReportLog therefore needs a view, even for an unattended run. That is why ReportOnlyView overrides both methods as no-ops. The view interface mixes two jobs: mirroring the report and asking the user things. I want to split them. The log takes a pointer to a separate ReportMirror, which stays null when the log is default-constructed. Write and Clear call the mirror only when one is set. Sending just the new line keeps the cost of an append independent of the report's size, as it does now. I use a pointer rather than a reference because a default log with no mirror has to work.

DialogView loses ClearReport and AppendReport. ReportOnlyView and FakeDialogView drop their report handling. The dialog's window probably has to implement ReportMirror instead. Callers that build a ReportLog from a view need a look. Tests should pin down that a log without a mirror still accumulates Text and clears cleanly. With a mirror, it should receive exactly each appended line, with "\r\n", and one clear per Clear.